A thermometer that sends its answer in two pieces, with a pause of more than the short quiet time between them, can give wrong temperatures or raise the error box on a slot's first poll. Until the device has once ended an answer with a NUL or by closing the connection, the driver treats a quiet pause as the end of the answer and decodes only the first piece. An answer cut anywhere, its rest arriving late, must be decoded whole, and never as a piece. Devices that truly never end their answers must still work on later polls.

Today the slot keeps one flag, thermoEndsAnswers. While it is 0, ThermometerParser appends each block to the carry and sets flushWhenQuiet, so after kThermoQuietMs (100 ms) of silence DecodeAnswer runs on whatever is held. Only a NUL or a peer close sets the flag to 1, and only after that does the parser wait for the real end. So the default is to trust quiet time before anything has been learned about the device. On a slot's first poll, any split answer whose rest takes longer than 100 ms is decoded as a fragment. If the fragment happens to parse, it gives the wrong readings; if not, it raises the error box.

I want to reverse the default. A device's way of ending answers becomes three states in thermoAnswerEnd: unknown, ends itself, and ends when quiet. Unknown is probably 0, to match the field's default. NUL and close still set "ends itself", even if the slot had earlier learned "quiet". The parser arms the quiet flush only once the state is kThermoEndsQuiet. I could learn "quiet" from the quiet pause itself, but that is exactly the ambiguous case. The stronger evidence sits in ThermometerRead: the whole read timeout passed without a valid reply, yet the receive thread holds bytes of an unended answer. To let the caller see that, the parser records the held length in a new shared thermoHeldBytes. DecodeAnswer clears it, and ThermometerRead clears it after its wait.

The cost is that a device which really never ends its answers loses its first poll to a timeout. From then on, it is decoded after the quiet time. That beats wrong temperatures. The switch to "quiet" only happens from the unknown state, so a device that once ended an answer is never demoted by a slow network. Because thermoHeldBytes is written by the receive thread and read by the caller, the check also requires replyValid to still not be 1. I still need to look at what happens to bytes left in the carry after the switch, and whether the new constants are declared with the slot struct.

A test should cut the 26-byte answer at every offset with its rest 20 ms later. It should also use 600 ms pauses at offsets where a piece alone would decode to wrong values. Each cut gets its own slot, so every case is a first poll. The test checks that the temperatures are 21.5 and 22.5 and that no thermometer error box appears.